When I record from the command line, every row leaves the alarm state out. The status registers are never read, because reading them clears bits that something else may still need. The rows also drift: each wait is a full interval on top of the time the reads take. And a bad folder or a full disk only shows up at the end.

Recorded rows should carry alarm states without stealing bits from other readers. Samples should land on a steady schedule. Any file problem should show as soon as recording starts.

Right now `Record` builds a `chip::RecordingSession` from the header, a register reader, the file and two start times. Each loop pass checks `stop_requested`, then calls `sleep_for(interval_seconds)` before every row after the first, then writes `session.Row(std::nullopt, ...)`. So the session reads values itself and never gets a status. The comment says why: reading the status registers clears them. The sleep-after-work pattern also means the real period is the interval plus however long the bus reads take. Nothing is flushed until the loop ends.

I'm moving sampling out of the session and into a `chip::Sampler` that takes the same reader plus `s.d().alarm_store`. Latched alarm bits then go into a shared store instead of being lost on read, so recording can report alarms while watch and the GUI recorder still see them. The session becomes just header plus file, and `Row` takes the `Sample`. `Reader` now returns `chip::Sampler::Read`. I'd rather not add a status callback here, because this caller has nobody to hand status to. For pacing, I build one `Deadlines` from `terminal.now` when it is set, or the steady clock otherwise, plus the interval. `WaitForNextSample` handles both the stop check and the wait, and skips the wait for the first sample. After the first row I flush, so the header and a real row are on disk at once.

Tests should check several things. Alarm columns should reflect bits latched in the store. After one sample the file should hold the header and one row. A stop before the first sample should give zero rows. With a fake `now`, sample times should follow the deadlines rather than interval plus read time. Interval zero and count zero still need a look.